Starting the emulator process reports failure only through a free-text string passed in by pointer. When pipe or fork fails, that text carries no system reason. Callers, including the CLI test that links the slave and removes the link on SIGTERM, should get one structured error that they can describe consistently.

Today EmulatorProcess::Start takes a std::string* error and returns a null unique_ptr on failure. It fills in fixed messages like "pipe failed" or "fork failed", which drop errno. It also reports "emulator did not get ready: " followed by the line it read. Each caller declares a local string, checks for nullptr and streams or prints the string. Other parts of the code, such as the profile and library loading, are probably moving to platform::Result with errors that carry the step, the subject and the system code. Start should do the same: return platform::Result<std::unique_ptr<EmulatorProcess>> and use LastSystemFailure for pipe and fork. It should use a Refusal when the READY line never comes. On a fork failure it should also close both pipe ends, which it currently leaks.

In this test I drop the string, assert on the result and stream started.error().Describe() so a failure still says why. Then I bind a const reference to the unique_ptr inside the result, so the read_symlink comparison and Stop() keep working unchanged. The test should still pin down that the link points at slavePath() and that Stop() returns 0. The other callers need the same update: the Remote helper and the bench runner.